After the interpreter hits its memory ceiling, the next call can start already at the ceiling and fail. This happens when the allocation fails inside a protected step's own work, such as an `__index` function run during a name lookup. It also happens when a script catches the memory error with `pcall` and carries on. Either way, the following call should work normally.

Today `runProtectedSteps` runs the steps under `lua_cpcall`. On success it returns `steps.answer` straight away. On error it records the error, attaches the traceback for run errors, and resets the stack. In both paths it leaves whatever the failing code allocated in place. The garbage the failed code left is probably reclaimed only by some other path on a memory error. That path does not cover a memory error raised during the steps' own lookup, or one a script swallowed. The interpreter then sits near the limit, and a trivial next call such as `return 1` runs out.

The allocator now sets a flag whenever an allocation fails, and `collectAfterMemoryError` clears it. I use that flag here, after the outcome is settled. On the success path I collect before returning the answer. On the failure path I collect only after the error record and traceback are written and the stack is reset, so the collection cannot disturb them. Collecting only when the flag is set keeps ordinary calls cheap. The host-failure rethrow path stays as it is.

Tests should check two things. First, `lazy.f` through `Vesko_CallFunction` yields 3022. Second, a `pcall(grow)` script returning "false" is followed by working small scripts.